When a run names both a cable preset and a Touchstone file, the rule for which lists come from which source is written out twice: once in the Python bindings and once in the command-line tool. Neither copy is covered by a test. The rule needs to live in one place that both front ends use, and a test should confirm the split.

Today `Zrodla` in the Python bindings and `ZrobCharakterystyki` in the command-line tool each carry the same block. They start from the free lists (`bezDanych` or `bezModelu`) and clear from that mask every list the import provides. Then they call `UstawKabel` with the narrowed mask and `UstawImport` with the full free mask. The two copies can drift, and nothing tests that a file and a cable named together divide the lists properly.

I'll move the block into the characteristics module as `UstawZrodla`, beside `UstawImport`. It takes an optional cable, an optional import and the free lists, and both front ends will call it. I'm keeping the order, cable first and then the import, so the file's lists overwrite and the `Pochodzenie` record ends up as it does now.

The test imports a file that provides only attenuation, with echo not free, as if a model file gave it. It should check four things:
- attenuation matches the file;
- crosstalk matches `ListyKabla` for the same Cat5e parameters;
- echo stays at the default;
- the Touchstone origin records only attenuation and the cable origin only crosstalk.

Echo is the edge case. It must stay out of both origin records even though the cable could supply it.